Hints that span several lines do not display properly. The staff pages write their hint texts with line breaks in several forms, most often "\n\r" but also "\r\n", a bare "\n" and a bare "\r". A hint such as "Добавление нового теста, либо\n\rдополнение существующего" should appear as exactly two lines inside its box, with no blank line between them, no text touching the frame or corners, and the box ending just below the last line. The demo toolbar should also carry a long two-line hint so the case can be checked by eye.

Hints are shown when the pointer rests on a control that has text set through SetHint. The control then gets a HintWindow, a separate TRgnWindow with a rounded frame and white text drawn into its Buffer(). The existing test only checks that a single-word hint appears below the control and closes on leave or under a new window. Nothing checks multi-line text, and the staff pages depend on it. I still need to look at how the hint code splits and measures its text. The likely failure is that "\n\r" counts as two breaks and leaves an empty line, or that the box height is worked out for one line so the later lines spill past the frame.

The rule I want is that any of "\n\r", "\r\n", "\n" and "\r" counts as exactly one line break. The box is sized from the real number of lines and their height, plus a fixed margin on every side. Treating a two-character pair as one break is simpler and closer to how the pages are written than normalising the strings wherever they are created. The hint texts come from many places, and some of them I do not control.

A test should measure the rendered picture, not trust the layout code's own numbers. I scan the hint's buffer for white text pixels: alpha at least 0xC0, with red and green both at least 0xA0. That threshold keeps out the darker frame and the background. From those pixels I collect the overall bounds and the runs of consecutive rows that contain text, one run per line. Accents above letters would break a line into two runs, so I pick test strings without such marks. The cases cover one line, each separator form, a bare "\r", and a three-line text that repeats "\n\r". Each case asserts the exact number of bands.

For placement, the text must stay at least 4 pixels from the left and top edges and at most Width()-5 and Height()-5 on the right and bottom, so it never touches the corners or frame. The gap between two bands must be smaller than the height of the band above it, which rules out an empty line in between. The space from the last text row to the bottom of the box must be at most 16 pixels, so an extra line's worth of empty height at the end fails. Each case builds a fresh Recorder at 20,50, hovers it with Move(30, 55), and then moves away. It then deletes the child and flushes closed windows so the next case starts clean.

In the demo I replace the "Отчёт" toolbar hint with "Вывод в Excel карточки успеваемости\n\rстудента". That way the common "\n\r" form and a wide first line can be seen in the running program as well.